Every crvhost command currently loads the whole desktop stack (Qt Widgets and everything linked with it), even a plain `crvhost show` that never opens a window. Commands should load only what they need: the desktop only when a command actually opens a window. The "no display" check and its explanation must still run before anything heavy is loaded. We also need a repeatable way to measure how long the desktop takes to appear. Setting `CRV_QUIT_WHEN_SHOWN` to a start time in CLOCK_MONOTONIC nanoseconds should print the elapsed milliseconds once the main window first appears, then exit.

Today this file defines `hasDisplay`, which is true when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. It also defines `explainNoDisplay`, which tells the user how to run offscreen or under xvfb-run, and `runDesktop`, which builds a `QApplication` and shows `MainWindow`. The command line calls all three directly in `crv::desktop`, so the desktop code and Qt are pulled into every crvhost run.

To make the desktop loadable on demand, the entry point needs a plain signature that the host can look up by name and call through a function pointer. I'll add a global `crvRunDesktop(const char* folder, int argc, char** argv)` that forwards to `runDesktop`. I still need to check that its declaration gives it the linkage the loader expects for the name "crvRunDesktop". The display check cannot stay here. The host must decide whether a display exists before loading the plugin, otherwise the no-display path would load Qt just to print advice. So `hasDisplay` and `explainNoDisplay` move into host/app/display, leave the `crv::desktop` namespace, and this file includes that header. The existing test that `explainNoDisplay` mentions `QT_QPA_PLATFORM=offscreen`, `xvfb-run` and `crvhost --help` should then call it from `crv`. The now-unused `<string_view>` include goes away.

For measuring startup I want the real moment a user would see the window, not the moment `show()` returns. An event filter on `MainWindow` that reacts to the first `QEvent::Paint` does that. Paint events repeat, so a `done_` flag makes sure it reports only once. It quits through `QTimer::singleShot(0, qApp, &QCoreApplication::quit)` rather than from inside the paint handling, so the event loop unwinds normally and `runDesktop` returns the exec code. Elapsed time is `CLOCK_MONOTONIC` now minus the given start, printed as milliseconds on stdout. The caller has to supply the start on the same clock. This is simpler and more honest than timing from inside the process, because it counts dynamic loading as well.

The variable is read with `getenv`. Unset or empty means no filter and normal behaviour. The value is parsed with `strtoll`. A non-numeric value becomes 0, which yields a meaningless elapsed time, but this is a measuring hook, so I leave that to the caller. The filter is owned by a `unique_ptr` inside the same try block as the window. I should confirm that tearing it down alongside the window is clean.

A test can pin that with `QT_QPA_PLATFORM=offscreen` and `CRV_QUIT_WHEN_SHOWN` set, the desktop exits by itself after printing "main window shown after", while the explainNoDisplay text test keeps holding.